The window service decides what to do by walking one long chain of string comparisons inside a single call method. It checks its own arguments by hand and builds its own "has no operation" reply, and every other service does the same in its own slightly different way. The services are moving to one shared shape: a named table of operations, each with its own handler, and arguments read through one common reader. The window service should follow, with every operation name, every answer and every failure message it gives the page today left as it is.

Today `WindowService::call` starts by getting the window and failing with "the window is closed" if it is gone. It then works out the scale factor, display, GDK window and window state up front, whatever the operation, and runs through a chain of `if (operation == ...)` tests. A name that matches nothing ends with "window has no operation " and the name. `set_title` checks its argument by hand: the args must be an object with a string `title`. Each operation is hard to find in the chain, and the window service cannot share the dispatch, the unknown-operation reply or argument reading with the other services.

The service header is being changed so that a service is a name plus a list of `Operation` entries, name to handler, built with `std::make_unique<Service>("window", ...)`. Arguments come through `CallArgs`, whose `text` treats an absent key, a value that is not a string, or args that are not an object all as absent. That is the same set of cases `set_title` rejects today, so the failure message "window|set_title needs the text argument title" still fires for exactly the same inputs. The unknown-operation reply will probably come from the shared table now, so I need to check that its wording still reads "window has no operation ...".

To keep the snapshot the handlers read, I'll gather it into a `WindowView` that is built once per call from a live window: widget, scale, display, the GDK window (null before realisation, with the state left at zero in that case), and a `flag` helper for the state bits. Two wrappers then turn small functions into handlers. `on_window` takes the host, the view and the args and returns a `CallResult`. `reads` takes only a view, which keeps the one-line queries short as lambdas. Both check for a closed window first, so every operation keeps the old guard. I could push every query through `on_window`, but giving each read the full three-parameter signature only adds noise.

`close` cannot go through either wrapper, because it has to reply before `host.close_window()` runs so the page hears back before its window goes. It gets a raw handler that does its own closed-window check, then replies with null, then closes, in the same order as now. Aliases stay aliases by mapping two names to one function: `outer_position` and `inner_position` to `position`, `outer_size` and `inner_size` to `size`, while `is_resizable` and `is_maximizable` each get an identical resizable read. `toggle_maximize` still does nothing on a window that can't be resized, and otherwise flips on the state snapshot. `current_monitor` still passes null to `monitor_json` when the window has not been realised.

The names `start_dragging` and `internal_toggle_maximize` should come from shared constants, `kStartDragging` and `kToggleMaximize`. Those probably live next to the bridge code that calls them, and I need to confirm that their values match the strings used today. The file also needs `<vector>`. The app, opener and updater services are being reshaped in the same way, losing their private `text_arg`, `flag_arg` and `whole_arg` helpers. `dialog_answers` is leaving `ServiceHost`, which this file never calls.

Tests should pin down the following. Every operation name still answers as before, including the aliased names. `set_title` fails with the same message when `title` is missing or not a string, and when the args are not an object. Every operation, `close` included, fails with "the window is closed" once the window is null. `close` replies null before the window closes. An unknown name still gets a "has no operation" failure naming the window service.